When the analysis windows read a data set for a notice, getting both the vehicles and the maintenance items reads the data set's item file twice. It should be read once per refresh, so the background read does less work on the data set.

Today `AnalysisWindows::readForNotice` calls `scheduleVehicles(*dataSet)` and then `scheduleItems(*dataSet)`. Each of these runs `itemsByPosition` on the store, so the item file is read twice in a row. `computeSchedule` already avoids this: it reads the items once and passes them to `vehiclesOf` and `maintenanceItemsOf`. Those helpers sit in an anonymous namespace, though, so the window code cannot use them.

I could add a combined call that returns vehicles and items together. It is simpler to make the two helpers public as overloads of `scheduleVehicles` and `scheduleItems` that take the already-read `ItemRecord` vector. The `DataStore&` and folder overloads then become thin wrappers over them. Overloading on `DataStore&`, `const std::string&` and `const std::vector<ItemRecord>&` should not be ambiguous. The header comment has to say the vector is expected in `itemsByPosition` order. The window file then needs the include that declares `itemsByPosition`. A test should check that the vector overloads return the same vehicles and items as the store overloads for the same data set.